Today the row pick for stretching a waveform frame to the view's height is cached in thread-local statics inside the stretch function. Every view drawing on a thread shares that one cache. The pick should belong to each view, so that a view keeps its own pick from paint to paint and views sized differently do not keep throwing each other's pick away.

Right now `stretchRows` keeps `cachedFrom`, `cachedTo` and `rows` as static thread_local variables. The comment there says the same few sizes come back frame after frame. That holds for one view. Two `WaveformView`s painting on the message thread at different heights would each recompute `stretchedRows` on every paint, because each would overwrite the other's cache. The hidden state also makes the function harder to reason about and to test. I'll have the caller pass in a small struct carrying from, to and rows. `stretchRows` recomputes only when the image height or the target height changes, and then reads the rows through a const reference. `WaveformView` gets a `stretchedRows` member next to `stretched` and passes it at its one call site. Its header needs the painting header included for the type.

The existing test loops over several image and view height pairs. I'll keep a single struct across all of those cases, the way a view keeps one. Every case changes the sizes, so the recompute path has to run each time. If the picked frame still matches the painted frame case by case, that shows a stale pick from an earlier size never leaks into a later one.